The simulator's scenario describes users, login messages, order rules and a download URL, but it cannot say anything about chat. A scenario should be able to carry its own chat setup. The built-in scenario should come with the built-in chat, and a scenario file should get no chat unless it asks for one.

Today Scenario holds users, loginMessages, orderRules and downloadUrl. Scenario::parse reads those from JSON and then runs check(). Scenario::builtIn parses kBuiltIn and falls back to an empty Scenario. Chat has its own spec type in ChatScenario.h, so I give Scenario a ChatSpec member and include that header. I also extend the format comment to mention an optional "chat" object. A default ChatSpec means "none", which covers the file case for free. In parse I read "chat" only when it is present and not null. In builtIn I set chat to ChatSpec::builtIn() after parsing. I do that instead of embedding chat JSON in kBuiltIn, so the built-in chat is defined in one place.

The chat spec probably refers to users by name. So after s.check() passes, I collect the user names and run chat.check on them, and any error there rejects the scenario. Tests should pin down four things: a file with no "chat" gives an empty spec, "chat": null does the same, a chat naming an unknown user fails parsing, and builtIn() has the built-in chat.